In the JSON source preview grid, auto-sized columns come out the wrong width. Text full of wide characters (capitals, CJK, "W"/"M") gets clipped, and narrow text leaves wasted space, because the width is guessed from the character count. Columns should fit the header and cell text as it actually renders, keeping the existing minimum and maximum widths.

Today FillGrid reads averageCharWidth from the grid's font metrics, clamped to at least 1. For each header name and each cell value it multiplies that by the string's QString size and adds 12 padding. Then it clamps the column between 40 and 300. That estimate breaks for proportional fonts, for wide glyphs such as CJK, and for surrogate pairs, where size() counts UTF-16 units rather than visible characters. So column widths drift from the real text width in both directions.

I'll keep a QFontMetrics copy from grid->fontMetrics() and size each header and each value with horizontalAdvance(name/value) + 12. The 40/300 clamps, the "only grow while under 300" check, and the fixed 40-px column 0 stay as they are. horizontalAdvance needs Qt 5.11 or later, which probably matches what the build already targets, but I should check. The old max(1, …) guard has no counterpart, because horizontalAdvance returns 0 for empty strings and the 40 floor covers that. A test should fill the grid with wide and narrow strings of the same length and check that their columns differ, and that the widths still stay within 40..300.